Right now the journal can only report its end as a printed anchor string, for a sheet or workbook to quote. Backup and restore, which are being added, need the raw last line number and hash, and they need to tell an empty journal apart from one whose end cannot be read. The anchor text itself must stay as it is.

AnchorText walks the year files newest first. Each file is opened with OpenRegularFile and read with ReadEnd, and the first non-zero seq is formatted into "更改日志 第 %1 条 %2", showing the hash cut to eight characters. The catch is that every failure becomes an empty QString. A journal with no lines also gives an empty QString, so a caller cannot tell "nothing written yet" from "could not read the end." Probably the restore path needs that difference, since it decides what to replay from the journal after the backup, and it needs the full hash, not eight characters.

So I am moving the walk into LastLine, which returns std::optional<ChainEnd>. A read failure gives nullopt. An empty journal gives a default ChainEnd, with seq 0 and an empty hash. Otherwise it gives the seq and the full hash. AnchorText becomes a thin formatter on top of it and keeps returning an empty string in both the failure and empty cases, so its callers see no change. The header needs the struct, the declaration and an include of <optional>.

Tests should pin down four cases: an empty data directory gives seq 0 and not nullopt, an unreadable year file gives nullopt, an older year is used when the newest file has no lines, and AnchorText output is unchanged.